fnmatch and the fnmatch tests read whether file names are UTF-8 as a fixed value from the general host header. That fact belongs with the host's file-level interface and should be asked at call time, so matching follows the host's actual file-name rule.

Today fnmatch copies host::names_are_utf8 into a local `utf8` once per call. That value feeds three things: ascii_direct, which is true whenever names are UTF-8; the Context handed to match; and, through that Context, the per-character decoding. The ASCII-fold and ascii_decodes_to_itself checks come from compat/host.h, and they probably still live there, so I keep that include. I add the file-level host header and call names_are_utf8() as a function. Evaluating it once at the top of fnmatch keeps one host query per match. It also gives a single consistent answer for the whole pattern, rather than a separate query inside match for each character.

Everything else that reads the flag has to switch to the call as well. That means the ScopedUtf8Names helper, the reference decoder's choice between UTF-8 and mbrtowc, and the two GTEST_SKIP guards. If they don't, the tests and fnmatch could disagree about the encoding. The tests should still show the same results: lone surrogates count as one character where names are UTF-8, and the C locale treats high bytes as invalid where they are not.